The path tests in this file decide with a compile-time `_WIN32` check whether a backslash separates folders. In production, though, the system's own path rules decide. If the two ever disagree, the tests check the wrong behaviour. I want the expectations to follow the same rule the server uses. I also want a case where a backslash sits inside a file name, like `x\secret.doc`, since on POSIX that must stay one name. The row table should be easier to read.

Right now the `ClientPathsAgainstTheCurrentFolder` table picks its `..\\c` row with `#ifdef _WIN32`. On Windows it expects `/a/c`, and elsewhere it expects `/a/b/..\\c`. That hard-codes which platforms treat `\\` as a separator. The listing code is moving to `platform::IsPathSeparator` for base names, so the real behaviour is set at run time by the platform rules. A test built on a preprocessor guess can drift from it. I'll include `platform/path_rules.h`, read `IsPathSeparator('\\')` once into a local `backslash`, and choose each expected string from it. That keeps one table with no conditional rows. A second row adds `x\\secret.doc`. It should resolve to `/a/b/x/secret.doc` where a backslash separates, and to `/a/b/x\\secret.doc` where it is part of the name. That pins down that a backslash never splits a name on POSIX.

I'm not replacing the `#ifdef` with a different macro, because the point is to ask the same function the code under test asks. The other rows stay as they are: `..old` as a whole component, climbing above the root giving an empty result, an empty text giving a trailing slash, and a doubled slash. I'll only split the paired rows one per line for readability. The listing and handler tests are getting the same treatment, so the suites stay consistent.